When I open the class view of the progress window, it shows the class record as the service holds it, and nothing says how this computer's own rounds stand. Rounds played here can still be waiting to be sent, and someone looking at the class has no way to tell why their latest rounds are missing. The class view should say, under the class record, how this computer's rounds stand. The note should be read afresh whenever the view refreshes, fails or is shown, and hidden when there is nothing to say.

Today ClassRecordPanel has one status label, m_status. It says "Reading the class record..." on refresh, the service name or "No rounds in the class record yet." once the view arrives, and the problem's message when a read fails. Besides its clock and messages, the panel knows only its ClassRecordConnection, which reads what the service holds. The outbox of rounds not yet sent lives elsewhere, probably with the sender that ClassRecordCommands owns. So the panel cannot report on this computer's waiting rounds without reaching into code it does not own.

Rather than handing the panel the outbox or the sender, I give it a function that returns the text: a std::function<QString()> set through setWaiting. ProgressWindow already builds the panel lazily from a ClassConnector. It receives the waiting function next to that connector in setClassRecord and passes it on when it creates the panel. The text lives in a second label, lblClassWaiting, kept apart from m_status, because status messages get overwritten on every event. The waiting text is not called once and stored. showWaiting calls it again each time refresh starts, a view arrives, or a refresh fails, so the count stays current. An empty function or an empty string hides the label. An export failure returns through its own path and does not touch the label. Whoever supplies the text, and how it counts rounds for this computer, is wiring elsewhere that I still need to check.

A test should pin down several cases: a panel with no waiting function shows no extra label; a non-empty text appears after setWaiting; the function is called again on refresh, on viewRead and on a failed refresh; and a text that becomes empty hides the label again.